Two crash tests, one for the SQLite cascade and one for the PostgreSQL cascade, each carry their own copy of the same child-process writer. That writer re-codes the first parent over and over and signals when each commit starts and when it finishes. The two copies differ only in which driver they wrap. I want a single shared version in the test support so the two tests cannot drift apart.

Each test file defines a local CommitAnnouncingDriver that wraps a real driver in a FaultDriver and sends `committing` before delegating commit(). Each also defines a [[noreturn]] recodeUntilKilled that binds FESK1 and FESK2 to that driver, opens FESK1, and loops forever on recodeFirstParent("P" + round). The loop exits with status 3 on anything but kWriteDone and sends `committed` after each round. The SQLite copy hardwires sqlite::defaultDriver(), while the other copy already takes `apprt::Driver& real`. I'll move both pieces into the support file next to recodeFirstParent and keep the driver-taking signature. The SQLite test then passes sqlite::defaultDriver() itself. The announcing driver can stay in the anonymous namespace. The declaration goes into the support header with [[noreturn]], next to forkChild and the killer.

Both tests then drop their data/record_writes.h and support/file_fault_driver.h includes. The support file probably needs those includes instead, so I still need to check that. In the definition, an infinite loop with _exit still fits the noreturn contract. No new test is needed, because the two existing crash tests still exercise this path, and they should keep passing.